The gift query dialog header still uses the cryptic class names TFcxzp1 and TFzp1. Other list windows and query dialogs are getting readable names. This header should use the same descriptive naming, so the gift screens read consistently and stay easy to find and maintain.

This header declares the "按条件查询" dialog for gifts as TFcxzp1. It forward-declares TFzp1 and takes a pointer to it for m_list. The gift list window is being renamed to GiftListWindow, and its file becomes GiftListWindow.h. So this dialog becomes GiftQueryDialog, with its constructor and member typed on the new window class. Sibling dialogs such as SalesBillQueryDialog and SalesDetailQueryDialog follow the same pattern. I keep the Edit1/Edit2 field names and the showEvent override as they are. Renaming the controls would be a separate change and could affect code that reaches into them.

One edge case matters. The object name passed to QueryDialog stays u"TFcxzp1"_s. That string probably keys saved settings or layout, so changing it would silently drop existing user state. The source file has to include GiftQueryDialog.h and GiftListWindow.h, and the list window constructs the dialog under its new name. Any other caller still needs a search. A build that compiles and links, plus opening the query from the gift list and filtering, is the check.